A set of test KLV items stops being usable once it is copied or moved, for example when a helper builds and returns one. Its item pointers keep referring to the original object's storage, so the copy yields items that dangle or belong to another instance. Copies and moved-to sets should report their own items, with absent tags still null.

Right now `put` writes the item into `storage_[tag]` and stores `&item` in `slots_[tag]`. `items()` just returns `slots_.data()`. Both arrays are default members, so the implicit copy and move carry the raw pointers over unchanged. Any `ItemSet` that is copied, moved, or returned without elision, as from `worked_example()`, ends up pointing into the source object's `storage_`. Once that source is gone, those pointers dangle.

I could write copy and move constructors and assignments that rebase each pointer. That is four special members to keep right. Instead I record presence in a `present_` array of bools and build the pointer table in `items()` each time it is called. `slots_` becomes `mutable` so `items()` can stay const. The implicit copy and move are then correct as they are. The catch is that the returned array is only good while the set lives unchanged, so I note that beside `items()`. Tags without a value must still come back null, so `items()` checks `present_` for every tag from 0 up to `MISB_TAG_COUNT`. A test should build a set, copy or move it, destroy the source, and check two things. Every non-null entry from the copy's `items()` should point into the copy and hold the right values. Unset tags should be null.